Loading and uploading a parameter file goes wrong in quiet ways. A value that is missing, empty or not a number counts as 0, so a file with a lost calibration word uploads 0 to the device. When Upload does refuse a file, nobody learns which key or value was the reason. Loading should refuse anything that is not a parameter file: a non-regular file, a file far too large, or content whose line is no object literal. It should say why. Saving should never leave a half-written file in place of the old one.

Today ApplyLoadedValues turns each of slots 0 to 12 into a 16-bit word with ToInt16(LeadingNumber(...)). It rounds the two fail conditions with RoundHalfEven(LeadingNumber(...)) and checks them against 0 to 255. Then it demands exactly four digit characters for pswd. LeadingNumber gives a plain double. As far as I can tell, empty text or text with no leading digits ends up as 0, and 0 fits every field. A file without SPSpan therefore passes the check and writes a zero span to the device. That is the real harm. The other fault is that a refusal is only an empty optional, so the caller can say nothing more specific than "refused".

I want a number reading that can say "there is no number here". LeadingNumberRounded returns an optional and does the half-even rounding, so I use it everywhere: in listItem, in the box for slot 12, and in the upload path. ShowLoadedValues still shows a missing value as 0, so its display stays forgiving. Upload must not be forgiving. In ApplyLoadedValues I map a missing number to a quiet NaN. ToInt16 should reject it, and the range test v >= 0 && v <= 255 is false for NaN. So "no number" falls out as "does not fit" and no extra branch is needed in each loop.

For the message I add an optional QString* refusal out-parameter. The return type stays the same, and callers that don't care can pass nothing. One helper decides the reason in a fixed order. Blank text after trimming gives "The parameter file holds no value for <key>." A value that fits gives no reason at all. A bad password gives "is not four digits". Text with no leading number gives "is no number". Anything else gives "is out of range". The key name comes from LoadedKeys by slot. The value is quoted, cut to its first 24 characters with "..." added when longer, and any character outside printable ASCII is shown as "?". That way a binary or hostile file cannot put control characters into a dialog. The first failing slot stops the loop. The old per-character password loop becomes a std::all_of check, followed by a plain copy of the four digits.

Edge cases: a password of four blanks trims to empty, so it reads as "no value" rather than "not four digits", which I think is the clearer message. "x100" has no leading number, so the message says it is no number even though it contains digits. A negative fail condition is out of range, not no number.

Loading and saving also move into this file. ReadParameterFile takes the first field and requires ParseObjectLiteral to accept it. Otherwise it returns a message that shows the expected {'ModelNo': ..., 'SerialNo': ..., ...} form. LoadParameterFile reads through ReadBoundedFile with LargestParameterFile, set at 64 KiB, and passes on that reader's error. SaveParameterFile writes ParameterFileLine through WriteFileAtomically, so a failed write keeps the old file. The header needs the new declarations, and the comment on ApplyLoadedValues has to describe the new refusals. The window code that calls these probably needs to show the messages.

The tests should pin the exact message text for each refusal row: bad password, short password, 40000 in SPZero, 256 in PVFail, and a missing, empty or letter-only calibration value. Further rows should cover "x100", a missing SPFail and a missing pswd. Beyond that, the tests should check that non-literal content is refused, that a FIFO or oversized file is refused on load, and that a save on a full file system leaves the old file intact.